The bar chart's look is set through five separate setters, and each one re-applies the whole style to the chart. The title also sits inside that style, so styling and titling get mixed. I want a chart's look set in one step and kept apart from its title, so callers configure it all at once.

Right now TBarChart keeps a TStyle that also holds Title. SetBarBrush, SetLabelsAngle, SetValueMarksVisible, SetLeftAxisGrid and SetLegendVisible each change one field and call FScene->Apply(FStyle), so the statistics form's chLookup set-up applies the style four times in a row. Because Title is in the style, SetTitle and Clear also go through Apply, and every title change rewrites the brush, pen and axes too. I'll make TStyle a public struct without Title, replace the setters with one SetStyle that stores and applies it, and keep the title in its own FTitle that SetTitle pushes straight to Chart->setTitle.

Apply then no longer sets the title. So Print has to set FTitle on its temporary chart itself. SaveAsPdf should use FTitle for the writer's title, and Clear simply calls SetTitle with an empty string. Callers change too. The stats form builds a style with a red gradient, a 90-degree angle, and no grid or legend. The PDF test builds an upwards style. The test should still show that 2×perSheet+1 bars with upward labels give three PDF pages.